Chords "strummed" by a sequencer (abc2midi spreads their notes 10 ticks apart) or played by hand are not treated as one onset when their notes span more than the fixed window. When the top note starts late, the key is also pressed late. Every note of such a chord should count as one onset, pressed when the chord's first note starts.

Today `highestLine` groups a note with the notes whose onset lies less than `spread` after the group's first note. It keeps the highest pitch and pushes that note with its own `onMs`. A strummed chord of three or more notes can outrun that fixed window from the first note and split into two onsets. When the top note sits in the middle, the press also comes late: the existing test expects the key 8 ms after the chord starts. I will make the window chain instead, so each note joins the group while it starts less than `spread` after the note before it. The chosen top note then takes the group's first `onMs`. Its end stays its own, so it is held from the chord's start to its own end.

Chaining has a cost. Any run faster than `spread` now merges, however long it is. So I am raising `SameOnsetSeconds` from 20 ms only to 30 ms, and I am relying on a melody's fastest runs being further apart than that. I also need to update the header comment. The test should pin down a chord strummed 25 ms a note with its top in the middle. It should be pressed at 0, held 425 ms, and followed by the later notes unchanged.